Every time a cursor statement runs again, the engine rebuilds its whole operator tree from scratch. This happens even for a simple SELECT that only copies plain columns from one table's filtered rows. Re-running such a query with new constant values in its WHERE therefore pays the full build and open cost each time. We want these simple one-table copies to be able to keep their plan and run it again cheaply. Each rerun should read the table's current rows and produce a fresh result.

Today `FinalizeMaterialize` ends by calling `FreeChildren()`, so once the root operator has copied its rows into a result table, the table operator below it is gone. Its field links have also been rewritten to point at result-table columns. Nothing is left to execute again. I want the operator itself to decide whether it qualifies for reuse. The rule is narrow: exactly one left child that is an AO table and no right child. The root must have no filter, distinct, index fields, top/first row limits, INTO table name or expressions. The child must have no distinct, index or limits either. Every link must be a plain, non-aggregate copy from that child, and `ColumnsCopyAtCursor()` must hold. Anything wider, such as joins, ordering or windows, rewrites state in ways I don't want to undo.

For a kept operator, I snapshot each link's AO, Dataset and FieldNo in `FinalizeMaterialize` before relinking, and I skip `FreeChildren`. Re-arming restores those links and clears the materialized and sorted flags. It also swaps in a fresh result table on the same session, closing the last one and deleting it if it was temporary and ours. A delete failure is swallowed. Re-arming an operator that was never kept should throw a logic_error. Releasing the plan frees the children, but only if the operator was materialized. The command side needs the lock/execute/unlock block factored out so that both the first run and reruns use it. Tests should check that a rerun sees changed constants and new rows, and that the previous result table is dropped. They should also check that unkept operators still free their children, and that release closes the underlying table while the result stays readable.